The connection dialog cuts off stored settings that are longer than its entry limits. A host name such as "scale-01.shop.local" or a port such as 123456 is truncated when the dialog opens. Pressing Apply without touching the field then overwrites the saved value with the shortened one. Values that are already stored should be shown in full and should survive Apply unchanged. The user should still be able to edit a single character of such a long value. Typing a fresh value should stay limited as it is today.

Right now the Ethernet box sets fixed maximum lengths on its edits: 15 characters for EditIP and 5 for EditPort. FormShow pushes ConnectionSettings.Host and ConnectionSettings.Port into them with plain setText. QLineEdit truncates any text that is longer than maxLength. So a longer host or a six-digit port comes back shortened, and Apply stores the shortened value. The limits are meant to restrain typing, but they also damage values that arrive from the configuration.

I don't want to drop the limits, because typing should stay bounded. I also don't want to raise them to some larger number, which only moves the problem. Instead, before setting the text in FormShow, I set the limit to whichever is larger: the typing limit or the length of the value being shown. I'll give the typing limits named constants and use them both at construction and here, so the two can't drift apart. One edge case matters. If the limit exactly equals a long value's length, deleting one character and typing another still works, because the length never goes over the limit. On the next show with a short value, the limit falls back to 15 or 5, so fresh typing is limited again.

The test should cover four things. A long host and port appear whole after show. Apply writes them back unchanged. Backspace at position 8 followed by typing "2" gives "scale-02.shop.local". After showing short defaults and clearing the field, typing a long host stops at 15 characters and typing a long port stops at 5. The test needs QTest to send key clicks.